Two problems with the command-line checker. A bad `--exclude` pattern is not refused at parse time: one that fails to compile, or one a linear-time engine cannot run, such as a lookahead, should be a usage error that names the flag and the pattern before any page is read. There is also no way to cap how large a page, or a page searched for anchors, may be before it is read. Huge files should be reported as too large to check, with a sensible default and a flag for users to change it.

Today `--exclude` is a plain text option. Its values land in `web_excludes` and are only compiled once the run uses them. An unbalanced "(" or a lookahead therefore surfaces late, or in an unclear way. I'll give the option table a new value kind for patterns, checked as they are parsed with RE2 syntax. A bad pattern then fails like the other usage errors, with the message "--exclude: not a valid regular expression: " followed by the pattern as given. "(" and "a(?=b)" pin both failure kinds: the first does not parse at all, and the second parses in other engines but not in a linear-time one. Keeping the check in the parser matches the existing rule that values are checked when parsed, not when the run needs them. It also lets the help text say RE2.

For page size I'll add `--max-page-size` as a number in megabytes, with a minimum of 1 and a fallback of 64. Main shifts the value into `max_page_bytes`. The test should pin three things: 0 is refused, an explicit 5 parses to 5, and a line without the flag yields 64. The new too-large outcome probably needs its own report rule, so the SARIF rule count and anything else that lists outcomes still need a look.